When the program starts with a dictionary already installed, the main window does not appear until the dictionary files are read. Those files are 17 MB and more, so the start feels slow and nothing is on the screen in the meantime. The window should appear first and read the dictionary once it has been drawn. It should still show correctly, from the start, whether the general and business dictionaries are present.

Today CreateStep calls LoadDictionarySession, which sets the folder, checks the files and reads the table, and only then fills the prefecture lists. All of this happens inside the TfrmZLMR constructor, before the window is shown. I want the window to take a DictionaryLoad mode. In AfterFirstPaint mode it postpones the read until the first drawing, and TimerTick finishes the read for a window that is never drawn, for example one started minimised. ProgramEntry uses the deferred mode only when a general dictionary is present. During that gap the window still has to set its folder for the settings and apply the dictionary presence. The load's catch path already works out the presence from the files' stamps, so I take the folder setting and that stamp check out of LoadDictionarySession and expose them as NoteDictionaryPresence, which reads nothing. Running the full load early and simply hiding it would gain nothing.

The test in this file should pin down two things. First, after NoteDictionaryPresence the flags match what LoadFrom gives, for no dictionary, the general one only, and both. Second, nothing has been read: the files' Version() is still 0 and the first prefecture name is empty. Checking both keeps the two routes from drifting apart, and it guards against the note quietly becoming a full read.